A report's formulas are worked out again for every row, even when the value cannot depend on the row or the page. Today the row context keeps a value only for the current row and page. A formula built only from parameters and constants, or from the print date, is therefore recomputed for each of thousands of rows. Large reports spend time on this needlessly. Such values should be worked out once per report run and reused for every row. The existing bound on kept characters must still hold, and anything that depends on the print date must be dropped when the print date changes.

Right now RowContext keeps formula values in m_kept, indexed by formula number. It keeps a value only when the formula is named at least twice, and only while m_keptCharacters plus the new value stays within m_keptLimit. forget() clears all of it whenever the row, the page or the print date changes. So a formula such as one over the parameter Letra is evaluated afresh on every row. The same happens to any column or group tree that never touches a field. Nothing in the context knows which values could outlive the row.

I don't want to work that out at lookup time. The model will mark it once at load, in a new markLifetimes step after checkCycles. It will expose keptForRun, formulaLifetime and treeLifetime. The context then keeps run-lasting values in a map keyed by tree pointer, so one map serves both named formulas (keyed by their formula tree) and the evaluated roots themselves. Columns, group fields, headers and footers come to it through new treeValue and treeDone overrides. Each entry records whether it names the print date. That way setPrintDate can drop only the dated entries through forgetDated, and setPrintDate also returns early when the date is unchanged. Other run values live as long as the context does. Row and run share one character budget: keptCharacters sums m_rowCharacters and m_runCharacters, and the run side subtracts on erase. A run value is kept even if the formula is named once, because it is asked for again on the next row.

Some edges need care. In formula(), a slot below zero or a missing tree must still yield Null. That now comes back as an engaged optional rather than a tree to evaluate. formulaDone tries the run store first and falls back to the row store when keepForRun is not tried or refuses. That happens when the formula isn't marked for the run, or when the value would go past the bound. The FormulaContext interface needs the two new virtuals, and the evaluator has to call them around whole trees. I still need to check that part. countUses is refactored over forEachEvaluatedTree, which now includes m_groupFields, so marking and counting walk the same roots.

Tests should count how often a tree is handed out for evaluation. A parameter-only formula should be worked out once across several rows. A field-dependent formula should still be worked out per row. A date formula should be worked out again after the print date changes, and not after setting the same date. Past the character bound, values should be recomputed each time.